The pre-commit hook is slow on large Terraform trees. It scans the directory through the host-level StackReader, which builds a Python list of every resource, and then hands that list to Reckoner.estimate_total_costs. Each record is built as a Python object only so the estimator can convert it back. Developers wait on every commit. The hook should avoid that round trip when nothing has been customised, and print the same messages, total and prompt decision as before. Any host or test that replaces StackReader, Reckoner, their methods or the rate store must still be honoured.

Today run_hook looks up StackReader on the module and calls parse_tf_dir with the directory and exclude_patterns. It checks the returned list for emptiness. It then instantiates Reckoner and calls estimate_total_costs, taking total_monthly_cost from the report. The scanner and estimator are already native underneath, so the real cost is converting every record to Python and back, plus the host-level dispatch around both calls. I want the hook to run the scan and the estimate natively when it can prove the host would have run the same native code anyway.

The bindings elsewhere decide per method with py::resolves_to. Here I bypass whole entry points, parse_tf_dir and estimate_total_costs, and those may call other helpers on the class internally. Checking one method is therefore not enough. At module init I take a dict copy of each class's own attributes, for StackReader, Reckoner and the ratebook's Ratebook. untouched then requires that the module attribute is still the same class, that its dict has the same size, and that every key maps to the identical object. For the estimator I also require the Reckoner instance's __dict__ to hold only db and the store instance's to hold only db_path, and that path must be a str. Anything else falls back to the host call unchanged. The check covers only the class's own dict, not its bases, so it is worth confirming that nothing customisable lives on a base.

native_scan accepts only a str directory and an exclude that is None or a list of str. For any other argument I return nothing, so the host reader raises its usual error text. The scan prints through py::print_line, so warnings appear as before. I pause the GC during the scan and during any conversion back to Python, since both build many objects.

native_total picks SnapshotSource when the record count reaches kSnapshotFrom, otherwise StoreSource. It adds each estimate_record result into a reckon::Report and rounds the total with round2, mirroring what the host report computes. If anything throws, I return nothing. The already-scanned records are then converted with py::to_python and passed to the host estimate_total_costs, so failures surface from the estimator exactly as on the host path without scanning twice. Reckoner is still constructed through the host in every case, so whatever its constructor does still happens.

To make this possible, StoreSource, SnapshotSource and kSnapshotFrom move out of the estimator binding and into the rate store's header. store_provider moves into the reckon namespace so both callers share it. The binding's source_for then builds the shared classes. The empty check becomes records->empty() on the native path, and the "No Terraform/plan resources found" message stays the same.

Tests should cover several things. The native and host paths must give the same printed total and the same exit decision for a fixture tree, including at the threshold boundary and at record counts just below and at kSnapshotFrom. Replacing StackReader or Reckoner on the module, patching any class attribute, or setting an extra instance attribute on the Reckoner or its db must each route through the host. A non-str directory or a non-list exclude must give the reader's own error. A broken rate store must produce the estimator's own error.